The help text for the command-line file argument lists only .xls, .xlsx, .xlsm and .ods. The program is gaining WPS (.et, .ett) and plain-text (.csv, .txt) grade files. The help should name every accepted format, so users don't assume those files can't be passed at startup.

In describeCommandLine, the positional argument "文件" carries a description saying it is a workbook imported with default settings on launch. That description lists .xls, .xlsx, .xlsm and .ods. The file dialogs in the main window and in the grade window are also widening their "所有工作簿" filters to take .et, .ett, .csv and .txt, and the main window now has a desktop-open path that detects the file layout. The help string is the one user-facing list that would still be out of date. I'm widening it to the same eight extensions, in the same order as the dialog filters, so all three lists agree. The syntax hint "[文件]" stays as it is.

The longer literal no longer fits the old alignment, so I'm reformatting the call with one argument per line. Nothing in the parsing changes. commandLineWorkbook still just returns the path. A test could pin the help output so it names all eight extensions.